Converting an old Paradox table in place is fragile on file systems without hard links. There the code falls back to moving the original table aside, so for a while the table's own name points at nothing, and a crash in that window loses the table under its usual name. When conversion fails, the message only says the folder cannot be written, never why. A temporary file that ends up without a name is not noticed. The table's name should always hold either the old or the converted table, and every failure should state its cause.

Today ConvertParadoxTableInPlace writes the converted table into a QTemporaryFile beside the original. It then tries to keep the original under a second name with ::link. If the link fails, it falls back to platform::renameNew(table, kept.table). The comment above that code says the table's own name never stands empty, but the rename fallback breaks exactly that. Between the rename and renameReplacing, nothing exists under the table's name. The undo lambda has to know which path was taken: it removes the link, or renames the original back.

The fix is to always add a second name and never move the original. If the link fails, I copy the file instead. The same link-or-copy logic already lives in keepUnderSecondName for restores, so I lift it into platform as addSecondName and have both callers use it. One case must not fall back to a copy: if link fails with EEXIST, the name is taken, and copying over it would be wrong. addSecondName reports that case as a taken name. After a failed copy it also turns a stray EEXIST into EIO, so keepUnderSecondName's retry loop does not mistake a failed copy for a name clash. Because the original always keeps its name, undoing is now just removing kept.table. That collapses the old undo into a single fail helper. The old code removed a half-made copy after a failed copyWholeFile; whether copyWholeFile now cleans up its own partial target still needs a look.

The error text needs a cause. cannotWrite takes one and appends it, and I build the text with platform::writeErrorText from errno. This only works if errno is read before anything else runs. After renameReplacing fails, I save errno before the index is renamed back, because that rename may overwrite it. Before converted.open() I clear errno and fall back to EIO when open leaves it at zero. writeErrorText needs texts for EOPNOTSUPP, ENOSYS and ENOLCK, so an unsupported operation reads sensibly instead of showing a raw strerror string. In renameNew, EOPNOTSUPP should count as a missing feature too, alongside EINVAL and ENOSYS.

There is a quieter edge case in the temporary file. QTemporaryFile can create a file without a name and only give it one when fileName() is asked for. On a file system that allows unnamed files but cannot name them, fileName() probably comes back empty. The old code would then hand an empty path to WriteConvertedTable and renameReplacing. I now read the name once, stop with an EOPNOTSUPP cause if it is empty, and use that one path everywhere after.

The same empty path would also break fillTable's error rewriting. It checks whether the engine's message contains the written path and replaces it with the shown name. An empty search string matches between every pair of characters, so the replace would fill the message with the table name. fillTable should rethrow the original message unchanged when writtenPath is empty.

Tests should run the conversion on a file system without hard links, which the test support for limited file systems probably makes possible. They should check three things: the conversion succeeds, the original survives under the kept name, and the table's name is never missing midway. A second test fails the final rename and checks that the kept copy is removed, the index is back in place, and the message names a cause. Smaller tests should cover an EEXIST on the kept name (no copy made, an error about a taken name), the EOPNOTSUPP message for an unnamed temporary file, and fillTable leaving its message alone when the written path is empty.